The test suite that checks a wrong HEVC picture-parameter submission makes the comparison fail covers only the list 0 default length. Nothing shows that a mistake in the list 1 default length would be caught. The current decoder refuses B pictures, and list 1 only matters for B slices, so this field has no coverage at all. We want a case that proves an off-by-one in the list 1 default active count produces a visible difference. This needs a stream with reordered B pictures.

Right now WrongSubmission tampers the DXVA_PicParams_HEVC through cp::tamper_picture_parameters, decodes the named stream and expects differences(decoding_stream(...)) to be non-empty. Each Tamper names a stream and a mutation. The existing list cases use "qp_and_list_lengths", which works for init_qp and the list 0 default. num_ref_idx_l1_default_active_minus1 only affects B slices, and HevcDecoder refuses B pictures, so that stream and that path cannot exercise it. x265 gives list 1 no length of its own, so B slices that take the default read exactly one entry. Setting the value one longer should make those slices reference a wrong or missing picture.

I plan to add a reordered flag to Tamper, defaulting to false so the existing entries keep their behaviour. When the flag is set, the test builds the stream once and compares it against decode_on_the_device(s) with the two-argument differences. That means decoding through the stream layer on the device instead of HevcDecoder. I prefer this to teaching HevcDecoder about B pictures, which is a much larger change. I still need to check that the "qp_and_list_lengths_reordered" stream exists and really contains B slices using the default list 1 length. The new case, list_1_length_one_longer, should pin down that the comparison is non-empty.